Paragraph formats in the RTF reader are never shared. The function meant to build each format anew carries the cached name and calls itself, while the uncached builder carries the name callers use. Identical paragraphs should reuse one format, and alignment must stay right.

Today `Reader::blockFormat` builds a fresh `QTextBlockFormat` from the `ParaState` on every call. `Reader::makeBlockFormat` wraps `sharedFormat` over `m_blockFormats` with `kMaxSharedFormats`, but its factory lambda calls `makeBlockFormat` again, which is itself. Any miss in that cache would recurse without end. `charFormat` and `makeCharFormat` show the intended pairing: the short name is the cached lookup and the `make` name is the plain builder. The two block names are simply swapped. I rename them back rather than redirecting the lambda, so callers of `blockFormat` get sharing without being edited.

The builder reads only its `ParaState` argument, so I make `makeBlockFormat` static in the header and drop `this` from the lambda. That also stops it from quietly depending on reader state that the cache key does not capture. Tests should pin down that paragraphs sharing a format still keep their own attributes. Table rows built alike, for example, should keep per-cell alignment such as right-aligned text. Each cell's text should also stay intact across the rows.